In the program shell, the chapter pane does nothing. Selecting a chapter has no effect, the list does not refresh when chapters or the save state change, and the statistics window and modified-content list cannot be reached. These should work whenever a book is open.

Today TaleloomProgram::SelectChapter is an empty stub. ChapterListChanged and SaveStateChanged only call UpdateTitle. The program owns the frame, the view, the services and the sync controller. I want one owner object for the chapter list, the statistics window and the modified-content list, built from the frame, the view, m_sync->Session() and m_services. Putting that logic inside the program class would bloat it.

The program will hold this owner as a unique_ptr, forward-declared in the header. Destruction order matters because the object uses the sync session. The destructor must reset m_chapters before m_sync, and the member comment should say so. The callbacks should check that m_chapters exists before using it, in case they fire during construction or teardown.

Elsewhere, ModifyContent joins the book-guarded commands, RenameChapter gets an id, and ChapterRows drops its own Utf16Length for the one in TextRules. Tests should check that a chapter change and a save trigger Refresh, that SelectChapter forwards its argument, and that shutdown runs cleanly.